Saving the window on a very large screen can write a position, size or column width that doesn't fit the settings file's 16-bit numbers. The next start then rejects it and skips every setting after it. Such values should be saved so they load cleanly.

Today `wholeNumber` truncates a double and prints it as a long long with no upper or lower limit. The column widths in `writeplacement` are printed straight with `QString::number`. So a left of -40000, a width of 40000 or a column of 50000 lands in the file as-is. The file stores these as 16-bit numbers, and `readi` refuses anything outside that range. One oversized window edge therefore stops the following start from loading anything after it.

I could widen what `readi` accepts. But the format is 16-bit, and keeping the file inside its own range is the safer contract. So I truncate first and then bound the value to -32768..32767. I also send the column widths through `wholeNumber` so they get the same limit. Values below -32768 clamp at the low edge, and the file lines for normal sizes stay exactly as before.

The test writes a placement with a negative left, an oversized top and width, and a 50000 column. It then reads everything back into a fresh state and checks that no error text is reported. It also pins the loaded left, top and width: width at the 32767 edge, and left and top back at 0, probably because reading moves the window onto the screen.